Datetime parsing rejects timestamps that end in the ISO 8601 UTC designator, such as "2014-08-08T13:18:33Z". These are common in external data and should parse as zoned values with a zero offset. Malformed zone suffixes must still be refused.

Right now LNDatetime::Parse accepts a numeric offset after the time, like "-04:00". The StoredZonesPrintAfterTheTime test lists "2014-08-08T13:18:33Z" among the inputs that must fail. So a trailing uppercase "Z" is treated as garbage, even though it is the standard way to write UTC. I want the zone parsing to recognize a single "Z" right after the seconds, with nothing after it. It should set the zone flag and use offset zero, the same as "+00:00". I will not add any looser forms of zone text.

The test has to change with it. An uppercase "Z" can no longer be a bad input. I will put a lowercase "z" in its place as a rejected case so the designator stays case-sensitive and the strictness is pinned down. The other bad inputs stay as they are: the one-digit hour offset, "+24:00", the offset without a time, minutes of 60, and trailing whitespace. I probably also want a stored case showing that "Z" parses with HasZone true and GetZoneOffset zero. How such a value prints back, whether as "Z" or as "+00:00", still needs a look against the printing code.